The tank motion test file does not match the project's clang-format style, so running the formatter over it produces churn. The column alignment in the kSteps table and in the cardinal-heading cases array is uneven. The trailing comment on the seen vector uses extra spaces. The formatter would also reflow the hand-laid Directions initializer in the wrap-turning test. I want the file to be stable under clang-format with no behaviour change, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. The Directions line should keep its current hand-written form.

The file holds two aligned brace-initializer tables. One is kSteps, a vector of StepRow entries with two ints and a Step pair. The other is the cases array of Case values in OneStepAtTheCardinalHeadings. In both, the first rows were padded by hand, and their column gaps differ from what clang-format computes from the widest entry in each column. Where the rows hold {18, 24, {2, 4}} and {-64, ...}, the formatter wants one more space after the shorter entries so the columns line up with the wider rows below. The fix is to take the formatter's alignment: a space is added after the short cells in the first three kSteps rows and in the first two cases rows. None of the numbers change.

TurningThroughTheWrapEitherWay has two more spots. The trailing comment after std::vector<int> seen has several spaces before the //. clang-format would collapse those to one, so I use a single space. The Directions input{false, false, sign < 0, sign > 0} line is written the way I want it read, with four flags whose order matters. So I wrap just that one statement in clang-format off and on markers rather than tune the style config for one line. A config change would affect the whole project, and the markers keep the exception local and visible.

This is purely cosmetic, so the test values, the loop bound of 88 and the assertions all stay as they are. The only thing to check is that the formatter reports the file clean afterwards and that the tests still build and pass unchanged. Other test files may have the same drift and probably need the same pass.